In EFF files that have no continuation pieces, records can be up to 64000 bytes long. Today, every place that reads a record's 16-bit length word treats bit 15 as a continuation flag. So a long record there gets its length cut short, or is rejected as damaged with error 108. Those records need to read and write correctly.

Every reader of the BE16 data-length word masks it with 0x7FFF and treats 0x8000 as "continued elsewhere". That happens in body_size, stored_body, set_image, Krec_set_seq, Eff_image_seq, Kent_gen, stamp_seq, image_seq, Key_auto_value, journal_image and the EFF map verifier. For an EFF file without F2_EXTENDED, there is no continuation, and lengths above 0x7FFF use bit 15. So the body size comes out 32764 short, the seq offset lands inside the data, and set_image raises Key_error(108).

Patching each site with its own condition would spread the eff and F2_EXTENDED test around. Instead I'll put the rule in one place, next to Hdr32: one helper for the data length and one for "continued". set_image still decides ext from F2_EXTENDED, but its 108 check must now skip length-16 files. Tests should round-trip an EFF record longer than 32767 bytes through insert, read, seq stamping and the verifier. They should also confirm that non-EFF files still reject bit 15.